Several places in the terminal tool and its tests each keep their own helper that formats a CRC-16 as four hex digits, with a bool choosing the case. Make them all use one shared formatting, so the lower-case form and the upper-case trailer form cannot drift apart.

Today the terminal commands file defines CrcText(crc, upperCase) through snprintf, and the tests carry their own copies with the same name. Callers pass a bare bool, for example CrcText(crc, false) in FinishDownload, which does not say which form is meant. UploadFrame even inverts a fault flag with CrcText(crc, !faults.crcLower). The real split is this: command and download CRCs are compared in lower case, while the upload trailer carries upper case. So I would rather have two named texts in the crc16 module than one bool. Here FinishDownload compares against the lower-case text. The frame builder picks the trailer text unless crcLower asks for lower case.

While I touch it, I am renaming UploadFrame to BuildUploadFrame. The call in HandleUpload must follow, along with the header declaration. The local CrcText copies in the tests need renaming or removal so they do not clash. The crc16 tests should pin both forms to four digits, including leading zeros: 0x00AF gives "00af" in lower case and "00AF" in the trailer form.